The client debts window ("Ver Débitos dos Cliente") opens on "Sem Solução" even when the client has cheques waiting to be deposited, so the operator lands on an empty-looking tab. It should open on the first tab that holds cheques. It also shows one total too few.

Right now, choosing "Ver Débitos dos Cliente" for XAVIER opens the window on "Sem Solução", even though lb_adep reads R$ 125,50 and lb_emcomp R$ 0,00. The opening tab is probably fixed, or chosen from the wrong end of the tab list, instead of following where the cheques are. I want the window to walk its tabs in order and open on the first one whose list is not empty. For XAVIER that is "A Depositar". A client with no cheques at all still needs a sensible opening tab; falling back to the first tab seems simplest, but that case needs a look.

The window should also carry one more total than it does today, 14 instead of 13. I still need to check which label is missing and where it sits. For the tests, XAVIER must open on "A Depositar", and a client with nothing owed must show all 14 totals as "R$ 0,00".